A source file can only be rewritten today; there is no way to see what a run would change in it without producing the rewrite. I want the new text of a source file to be able to go to a comparison with its source as well as to a rewrite. The comparison must know which source bytes each stretch of new text stands for. Line endings must come out identically on both paths, and including the file being written must still be refused. Otherwise a check could report differences that the real rewrite would not make.

Right now the rewrite path owns several decisions that a second destination would have to duplicate. The rules for how a written line ends live privately in the completion code: CopiedEndsFor, and an EndsFor that reads the reader's FirstLineEnd itself. CopiedEnds is a separate enum from LineEnd, with kAsRead and a converter CopiedEndsOf. The guard against including the file being written asks the FileRewrite through rewrite.Writes(path). A comparison needs all of that, plus something the writer does not track at all: how many output bytes correspond to how many input bytes.

So the line-end rules move into the line I/O header as the single place that decides them. LineEnds (kCrLf, kLf, kKeep) goes there, along with OutputEnds. EndsFor takes the first line end as a plain LineEnd rather than a reader, so it no longer depends on the rewrite's reader. CopiedEndFor returns a LineEnd where kNone means "as read". I am dropping CopiedEnds entirely instead of keeping a mapping. The templates ConvertLineEnd and CopyConverting can switch on LineEnd directly, and the kCr case is just LineEnd::kCr. I am also removing the convenience overloads WriteLine(line), WriteLines(lines) and the short CopyLinesWithout, which silently defaulted to CR LF, and the one-argument Next, which dropped the line end. A caller that forgets the mode would quietly get CR LF even with kKeep, which is exactly the kind of mismatch a comparison would then report. That means the tests' ReadAll and WriteAll must pass the end explicitly.

For the offsets, I could give the comparison its own reader and writer wrappers. It is simpler to make the existing ones count. LineReader gains before_buffer_, which Fill increases by the old end_ before it replaces the buffer, so Consumed() is before_buffer_ + pos_. That is only right if Fill never carries unread bytes over into the new buffer. It sets pos_ to 0 and end_ to got, but I still need to check that a partial line at the buffer's end is held in the line string and not moved within the buffer. LineWriter gains written_ for bytes already handed to the file. It must grow both on the direct Append path for long lines and wherever Flush passes the buffer on; that second spot needs a look. MarkSource then reports written_ + used_.

The hooks belong on WritableFile: WantsMarks defaults to false and Mark does nothing. A rewrite pays only a virtual call per mark and never computes anything for it. NewText derives from WritableFile and carries Writes(path), defaulting to false, so IncludeExternFile can ask the job's sink instead of a FileRewrite. A comparison can keep the default unless it also writes somewhere.

There are edge cases in EndsFor under kKeep. A line read with an end keeps it for both each and last. A last line without one gives last = kNone, and each becomes the file's first end, or LF when the file has none yet. Under kCrLf and kLf both fields are fixed. CopiedEndFor under kKeep returns kNone, and WriteLines must then leave ends untouched. Its growth factor stays 2 only for kCrLf. Callers of TRAITE_LIGNE now pass the break as a LineEnd, which the flags code has to accept.

Tests should check that Consumed matches the byte count across buffer refills and with CR LF split at a buffer edge. They should check that MarkSource offsets match the bytes the sink actually received, including after a long line goes out directly. They should cover every EndsFor combination. Finally, a shared in-memory writer should replace the test-local MemoryFile so the comparison tests can use it too.